On Windows, the sample database generator mishandles output file names that the system's narrow code page cannot represent, such as names with characters outside the local code page. Today such a name can be mangled when the program builds the temporary ".partial" and "-journal" names beside the output, and again when it puts the name into an error message. The generator should write to exactly the file the user named, whatever characters it holds. Its messages should show that name correctly. On other platforms nothing should change.

Right now `writeSampleDatabase` makes its side names by calling `out.string()` and `temporary.string()` and appending ".partial", a number, or "-journal". The result is then turned back into an `fs::path`. The same `.string()` call builds the "already exists" and "is a folder" messages. On Windows, `path::string()` converts the native wide name to the narrow code page. A name that code page cannot hold either throws or loses characters, so the temporary file can be given a different name from the one we later rename to `out`, or cleaned up under that different name. The narrow round trip is the cause, and the entry point fixes its half of the problem by handing us a path built from UTF-8.

For the suffixes I will append to a copy of the path itself with `path +=`. That keeps the native representation and never goes through narrow text. I could instead go through `u8string()` and back, but that is a longer round trip for no gain. For messages I need a `std::string`, so I will copy the bytes of `u8string()` into one. That gives UTF-8 text, which matches how the rest of the program now treats strings. I will put both helpers in an anonymous namespace so they stay local to this file. The numbered-suffix loop, the existence checks on both the temporary name and its journal, and the cleanup in the catch block all have to use the same helper, so that the names they check and remove match exactly.

A test should create an output path containing characters outside a typical code page, such as CJK or emoji. It should check that the database appears under exactly that name and that no ".partial" or "-journal" files are left behind, both on success and on a forced failure. It should also check that the "already exists" message contains the name as UTF-8.